Opening a file through the media graph blocks the window until the graph has read the whole file, so the player stops responding while a slow or large file opens. The window should stay responsive while this happens. Playback or the picture should start only once the graph reports that the file is read. A newer request or a Stop made during the open must win over the older one. Failures found after the read must end the same way as today's failed opens, and the automatic advance must still skip past rows that cannot be played.

Today OpenAndPlay calls OpenAndStart, which closes whatever was open, picks the engine and, for graph items, calls the graph's blocking Open. It then reads the video dimensions and starts the item, all in one call. The result is a plain bool. OpenAndPlay sets the playing mark on success or clears it on failure, then logs the open. Because everything happens inside that one call, the window cannot answer the user while the graph reads the file.

The fix is for the graph to open asynchronously and report back, with the window posting UM_GRAPH_OPENED and a ticket. OpenAndStart then has three outcomes: failed, started, or pending. When it is pending, OpenAndPlay marks the row as playing straight away, so sorts and moves keep following that row, and it returns true. A new OnGraphOpened(ticket) completes the open: it fits and shows the picture, or restarts the audio or video. If the read failed, it gives the item up the same way OpenAndPlay would. I record the pending item (path, extension, and whether the advance started it) in an optional, and OpenPending exposes it. I considered blocking on the graph with a message pump, but that would re-enter the controller in exactly the same way. A pending state plus a report is the honest model.

The edge cases are mostly about staleness. A second request during an open must give up the first one, so the first one's ticket must return false and start nothing. Stop must also give up the open: StopPlayback will increment an open serial and clear the pending item through a shared CloseCurrent. A message box shown during an open runs its own event loop, so OpenAndPlay checks the serial after OpenAndStart and returns early if another open overtook it. Pause, seek and a late OnGraphComplete must do nothing while an item is pending. Play on the same row must not open the file again. If a failure is found after the read and the advance started the open, the advance should move on to the next row. Rows the graph refuses outright should still be skipped immediately, all the way to the end of the list.

Other pieces change too. GraphAdapter gets OpenAsync, Opening and FinishOpen, which maps S_FALSE to Stale. PlayPause uses the async variant. MediaGraph::Open now returns an HRESULT, so its picture-bound test must compare against FAILED and S_OK rather than 0 and 1.

The existing playback tests assume an open finishes before the call returns. I won't rewrite all of them. Instead I'll wrap the controller in a test subclass, SettledController, that drives the fake graph's pending opens through OnGraphOpened after each entry point: OpenAndPlay, PlaySelected, PlayNext, PlayPrevious, OnGraphComplete, OnGraphNextStarted and OnOggEnd. Its settle loop must stop when the ticket doesn't change, because that means the open in progress isn't one the controller owns. The fixture then uses this settled controller everywhere.

New tests go through the plain base reference instead, except where they drive the automatic advance. They should check four things. First, an item is marked and followed but not restarted until the report arrives, and commands made in the meantime are ignored. Second, when requests overlap the later one wins, a stale ticket changes nothing, and Stop gives up the open. Third, a failure found after the read clears the mark when the user chose the row, continues the advance when the advance chose it, and refused rows are skipped through to the end. Fourth, a picture shows its area at once but is fitted only after the report, with no Restart.